When a user adds a new row in a data grid and then leaves it, or presses down from it, without typing anything, the grid often treats that blank row as real data. The empty row stays in insert state, or another new row gets appended. A row the user never edited should be recognised as untouched and dropped.

In `DBGrid`, two places decide whether an insert row is still untouched, and both check `table->modified()`. One is `defaultKey`, through the `untouchedInsert` flag that makes `down` return early. The other is `leaving`, which cancels the insert when `cancelOnExit` is set. `modified()` probably turns true as soon as any field is written, including defaults the data set fills in on insert, or values pushed in while the grid syncs with the table. If so, a row the user never edited reads as modified and survives. What the grid really needs to know is whether the user edited the row, so I switch both checks to `touched()`. I still need to confirm that `touched()` on `ClientDataSet` is set only by user edits, and that it resets on post and cancel.

The form view has a related problem. While the grid model is following the table, its `currentChanged` handler pushes selection back to the table. I make the handler return early while `followingTable()` is true, so programmatic moves cannot start that feedback loop. A test should cover three cases. Inserting a row and leaving it with no edits cancels it, even when defaults were assigned. Pressing down on such a row does not append another row. Typing into the row keeps it.